The in-process test server that plays the SSH-2 host against our client only knows diffie-hellman-group1-sha1. The client now negotiates other methods: curve25519, the Diffie-Hellman group exchange, and the post-quantum hybrids that pair sntrup761 or ML-KEM-768 with X25519. None of these can be exercised end to end against a server that computes its side honestly. The test server needs to answer whichever of these methods is negotiated with a correctly signed reply and matching keys. It also needs to be steerable into awkward cases such as hostile groups, malformed Q_S, and edge values of the shared secret.

Today kex_reply assumes group 1. It reads e as an mpint, computes f and K with crypto::dh_group1, and hashes with SHA-1. The dsa_key signs only a 20-byte H, running SHA-1 over exactly those 20 bytes. The key derivation is also fixed to SHA-1. If the client picks any other method from kex_list, the server produces nonsense. So the server first needs to see which method was agreed. I'll read the client's first name-list from its KEXINIT payload at offset 17, past the message byte and the 16-byte cookie, and negotiate it against kex_list with ssh::negotiate. Group 1 keeps its existing path, and every other method goes to a new reply routine.

For that routine I'd rather not hand-roll curve or modular arithmetic in the test. The client's crypto::evp layer already offers make_x25519, make_group_share and hash_context. Using those in the server's role keeps the test small, and ssh::find_kex supplies the method's hash and kind. The cost is that a bug shared by both sides could hide. Against that, the hybrids and the exchange-hash layout are still computed independently here, and the alternative is hundreds of lines of test crypto.

The three kinds differ in how they encode things. For the group exchange, GEX_GROUP answers the client's REQUEST. I'll record min, n and max from that request, because they go into H ahead of p and g, and the reply is message 33. gex_p and gex_g are raw bytes the test sets, so hostile groups can be offered, and group_tail lets the test append junk after g. X25519 sends Q_C and Q_S as strings and K as an mpint. The hybrids concatenate the KEM ciphertext with the X25519 key. K is the method's hash over the 32-byte KEM secret followed by the X25519 value padded back to 32 bytes, and that digest goes into H as a string, not an mpint. The KEM encapsulation is a callback on a small struct, set by the test for the method it offers, which keeps the sntrup761 and ML-KEM server halves out of this header. Because K's encoding differs by method, I'll keep it as an opaque k_enc and derive keys in the method's hash. RFC 4253 7.2 extends by hashing K || H || the bytes so far, and I need 40 bytes of key material.

Edge cases matter here. The library's X25519 result may come back with leading zeros stripped, so I'll zero-fill and copy it right-aligned. To test that padding, x25519_leading_zero redraws the server key until the shared value is shorter than 32 bytes. k_top_bit redraws until the digest's top bit is set, the case where an mpint encoding would differ from the string form and would catch a client that encodes K wrongly. q_s_delta trims or pads Q_S to test length checks. mpint_of needs to strip leading zeros and add a zero byte when the high bit is set.

DSA signing must now accept an H of any length, since SHA-256 and SHA-512 methods give 32 or 64 bytes. The existing 20-byte overload stays as a wrapper so group-1 callers don't change. The new path must also honour corrupt_signature, reply_tail, newkeys_apart and session_id just as the group-1 path does.

Tests should pin several things. Each method should complete and carry traffic. A group below the client's minimum should be refused with its message. Truncated or extended Q_S should fail. The leading-zero and top-bit cases should still agree on keys. A corrupted signature should be rejected under every method.